Text that contains a NUL byte does not survive being quoted for the fake SQLite database in the host fakes. Both the literal that `SqlText` answers and the row that `AddMappingRow` inserts are cut short at the NUL, so tests cannot check how values holding NUL bytes round-trip. Quoting should keep the whole text, and both places should quote it the same way.

Right now quoting is written out twice. `AddMappingRow` builds its literal by doubling each single quote and wrapping the result in quotes. `FakeDataAccess::SqlText` does the same with a slightly different loop. Neither one treats NUL specially, so an embedded '\0' lands inside the SQL text. SQLite ends a statement at a NUL, which means everything after it, including the closing quote, is lost. The probable effect is a truncated value or a syntax error instead of the intended text.

I'll put the quoting into one free function, `QuoteSql`, declared in the header next to the fakes' documentation, and have both callers use it. That way they can't drift apart again. For a NUL, the function closes the current quoted piece and joins `char(0)` in with `||`, so SQLite assembles the real value from the pieces. I'm choosing this over a blob literal because the result stays an ordinary text expression that works inside INSERT and WHERE alike. Quote doubling doesn't change. Edge cases: a leading or trailing NUL produces an empty '' piece, which is harmless, and so do consecutive NULs. The header comment on `SqlText` should say it answers `QuoteSql`. Tests should check the exact literal for quotes and for NUL, and that a mapping row whose id contains a NUL reads back whole.